Some of the per-render bookkeeping still lives on the process-wide RunState: the restart request, the settings-changed flag, the animation frame count, the pass count, the preview-hold flag and the kept-buffer flag. That makes these values global even though they describe one document's render, and it is harder to reason about or test per document. These fields should belong to the document, reached through the document, while truly process-wide flags such as RenderActive and PauseDepth stay where they are. The animation frame tests have to check the document's copy.

Today the animation frame test sets RunState.RestartPending and RunState.SettingsChanged to a clean start. It checks RunState.AnimFrameCount before and after typing a new frames-per-second value, and it does the same after ticking the linear paths box. All of these are globals. They describe work done on ProgramDocument, and the frame itself is built with a reference to ProgramDocument. So the state the test watches is split between the document and a global. Once the document owns these counters and flags, the frame code will write to ProgramDocument.State. Assertions that still read RunState would then test the wrong object, or would not compile once the fields are gone from RunState.

I am moving RestartPending, SettingsChanged and AnimFrameCount to ProgramDocument.State in this test. RunState.RenderActive and RunState.PauseDepth stay global, because the related tests in other files still treat them that way. The animation tests, the other-actions tests and the post-processing tests get the same change for HoldPreviewRedraw, PassCount and KeepRenderBuffer. AnimationStateActive now takes the document, so those call sites change too. I could keep the fields on RunState and forward them, but that would keep two sources of truth, so I am not doing it.

The meaning of the test does not change. The frame count is zero before the path is built, and 30 * 4 after the rate becomes 30. Samples-per-frame of 12.6 round to 13. A non-number gives the "is not a number" hint. No restart, no settings-changed flag and no pause come out of these edits. Resetting AnimFrameCount to 0 before the linear paths toggle has to reset the document's counter, or the rebuild check would pass trivially.

One edge case is the mixed state: RenderActive is still set on RunState while the document's flags are checked. The test should pin down that a render being active does not lead to RestartPending or SettingsChanged on the document. The code that reads RenderActive probably still looks at the global, which needs a look when the frame's handlers change.